When a dialog opens (for example adding or editing a group or an item), the keyboard focus goes to the dialog box itself and not to any field. The user has to click into the name or title field before typing. The first keystrokes are lost. Tab also stops on the scrolled body as if it were a control.

The wanted behaviour is this. The first editable field takes the focus when the dialog appears, typing continues after any text already stored, and Tab moves only between the dialog's real controls. Keyboard-driven editing then works without the mouse.

Today showEvent in ModalFrame starts the reveal animation and then calls setFocus on p.box. That keeps keys away from the view beneath, but it leaves no text control focused. The frame also has no way to know which control a particular dialog wants focused. The scroll area wrapping the body keeps Qt's default focus policy, so it counts as a tab stop of its own, which is the empty stop between fields.

I'll give the frame a QPointer<QWidget> slot for the initial focus and expose it through a setter. GroupDialog can name its nameBox, and ItemDialog can name its first field whose control is not a read-only QLineEdit, because the item number is computed. I'm choosing this over having the frame search its body for the first focusable child. That search would land on read-only or unintended widgets, and each dialog knows its own first field better. The QPointer guards against the control being deleted before the show. I'll also fall back to the box when the named control is disabled or not visible to p.box, so a hidden field never takes the focus.

Setting the focus is not enough. A QLineEdit or QPlainTextEdit may put the cursor at the start, and typing would then go before the stored text. So I move the cursor to the end, and call ensureWidgetVisible in the scroll area so a field lower in a long body scrolls into view. Setting the scroll area's focus policy to NoFocus removes the extra stop.

A test should open each group and item dialog kind for both a tracker and a design document. It should check that focusWidget is the expected field, and that typing "ab" appends to the stored text. Tabbing round should stay inside the box and only reach visible edits, combo boxes or buttons.